Automatic parameter calculation in the metric analysis window needs to work reliably. "Calculate automatic parameters in all tests" is greyed out until a cell is selected, though it does not depend on a selection. Calculating for the current test or for all tests should ask for confirmation first, naming the test. It should then measure every enabled automatic parameter at every mark, overwriting values entered by hand. It should store each test in a single save and refresh the table. If saving fails, the user should see one error for the whole run. The values kept in memory must then stay as they are stored.

In the data menu built by `buildDataMenu`, the "all tests" calculation is currently disabled when there is no current index. The existing test asserts exactly that. It makes no sense, because the action covers every test of the subject. The "current test" action does need a test under the cursor. So with an empty index I want "current test" disabled and "all tests" enabled, and I update the assertion to match.

The calculation itself needs a clear contract. For each presentation and question mark of a test, every enabled parameter from the `DefMertValuation` catalogue gets measured from the recording. Disabled catalogue entries are skipped. Manual parameters added by the user are not touched. A value a user typed by hand for an automatic parameter is overwritten by the computed one. I suspect the current path may write value by value, or save once per cell. That both multiplies disk writes and leaves a half-updated file if something fails in the middle. I would rather fill a test's `valuationMetric` completely in memory and call `saveMetricValuation` once per test.

Failure handling follows from that. If a save is refused, the in-memory values for that test must fall back to what is stored, so the window and the file agree. For the all-tests run, the error should appear once, not once per test. I plan to collect the failure and report it after the loop. Before anything is computed, the user confirms with a question that names the test in quotes for the current-test action. The all-tests action asks a single question. Answering No must leave the file alone. After a successful run the tree model must be refreshed so the new numbers appear immediately.

For the test, I build a subject with two recorded tests whose skin-galvanic channel forms a predictable wave after each question. The marks start 100 samples apart, so the first catalogue entry (amplitude, mode 1) gives a known answer. In my fixture the peak is at phase 40, 20 samples into each window, and the expected value is 40 at start 40. Whether the measure really yields 40 there still needs a look against the valuation code. To count saves I add SQLite triggers on insert and update of rows with the metric valuation data type. Each one records a row in a side table, and I read the count back through the sqlite3 binary.

The scenario goes like this. First No, and zero writes. Then Yes on the current test, and exactly one write. The question mentions 'Тест А'. Every mark gets the wave value, and the disabled entry and the hand parameter are absent. The second test stays empty, and the view cell reads "40". Next, all tests with a single Yes and no unexpected dialogs, which brings the total to three writes. The second test then holds the value.

Finally I clear the second test, make writes fail via `failWritesAfter`, and run all tests again. I expect exactly two dialogs, the confirmation and one error. I also expect the in-memory second test to remain empty, matching storage. The remaining implementation work is in the menu construction and the calculation routine of the window. The exact structure there needs a careful read before I change it.